The header offers two ways to draw a uniform index in [0, n), and nothing says why both exist. A reader could merge them as duplicates and silently change every later random draw. The header should explain why each must stay as it is.

The header declares uniform_index and, just below it, bootstrap_index, which its comment describes as the zone method. The zone is (2^64-1) minus (2^64 mod n), a draw is accepted when the low half of v*n is at or below it, and the result is the high half. Both are unbiased. From the header alone they look interchangeable, and that invites a cleanup that folds one into the other. The catch is that for the same n they reject different draws. Swapping one for the other changes how many draws each call consumes, which shifts the stream and every result after it.

I'll put the explanation on the bootstrap_index declaration, where someone would look before merging. It should also say why the split is worth keeping on cost grounds. The pick method's threshold needs no division, which matters because it runs every iteration. The zone pays one division per sampled episode. Nothing executable changes. A test that fixes a seed and checks the exact index sequence from each function would catch a merge, so I should check whether such tests already exist.